Grafiks::setGraphSpec keeps the rule for which Y and X axis rows stay shown after a new spec in an inline lambda. Because it is buried there, the rule cannot be tested or reused on its own. The rule itself should stay the same: a row stays hidden only if a row with the same name and title was hidden before. It should become a readout-level operation that can be unit-tested directly.

Right now setGraphSpec builds a carryVisibility lambda. It starts every fresh descriptor as visible. For each fresh descriptor it scans the old descriptors, limited by both old.size() and oldVisible.size(). On the first old descriptor whose name and title both match, it copies that old flag and stops. The logic is about readout descriptors, not widget state, so it fits as a static function on PlotReadout beside axisTexts(). Grafiks is being split up anyway, with the view moving into PlotView, layout into PlotLayout::place and x scales into PlotXScale::of. I'm moving the lambda body over unchanged and calling it for both the y and x vectors.

The edge cases to keep are these. A mismatched oldVisible that is shorter than old must not read past its end; the descriptors it can't reach just default to visible. If duplicate name/title pairs exist, the first match wins. A new descriptor defaults to shown. A test should cover a hidden row surviving a respec, a title change that shows the row again, and a short oldVisible vector.